When a logger's screen asks for a YMODEM transfer, the session host currently runs the main window's menu commands on whichever window is active. To do that it first has to activate the asking window, and a session that is closing silently gets nothing. The host should instead only ask the user for the file to send or the folder to receive into. The session should run the transfer itself, on itself, so the host no longer depends on the window type.

Today ztMainSessionHost::YModemSendCommand and YModemReceiveCommand take a TChildFrm*. They search the MDI area for that window, make it active, check that ActiveSession() is the same window, and then call mnuYmodemSendClick or mnuYmodemRecvClick. The commands act on the active window, so this roundabout step is needed. The host also has to know the concrete window class, which ties the session logic to the UI frame. UpdateControls takes a TChildFrm* for the same reason.

I am replacing both commands with AskYModemSendFile and AskYModemReceiveFolder. They return a path, and an empty string means the user cancelled. The session that asked starts the transfer itself, so the activation step and its case of a closed window that is not yet freed go away. UpdateControls will take ztSession* instead. The header now comes from session/, and the null host and the fakes in the tests and benchmarks need the new overrides. A test should check that an empty answer from the chooser starts no transfer, and that a non-empty answer starts the transfer on the session that asked.